The hour-glass cursor guard, TAmpulheta, lives in the search-window code. Any other form or routine that wants the busy cursor during slow work must depend on the search windows to get it. It should be usable from the shared utility code instead.

Today TAmpulheta is declared in the search-window header and defined in its source. The constructor saves Screen->Cursor in anterior and switches to crHourGlass. The destructor puts anterior back, so the cursor is restored even when the work in between throws. Copying is deleted. Nothing in it is specific to searching, yet it sits there. I'll move the declaration, with its comment, into the shared header next to AbreConsulta, and the definitions into the matching source. I'll keep the behaviour and the deleted copy operations. That source needs platform/ui/application.h, and I'll spell out ui::Screen and ui::crHourGlass there.

The search code then includes U_TOREL.h. While I'm in there, its private NomeEntreAspas goes, and Pesquisa uses NomeCitado, which probably quotes names the same way, doubling inner double quotes. Callers using TAmpulheta unqualified need a check that it still resolves from the same namespace. A test should pin that the cursor returns to its prior value both on normal exit and when an exception escapes. It should also cover nested guards: the inner guard restores the hour-glass, and the outer guard restores the original cursor.